When a player gets ball in hand, the camera stays where it was while the cue ball is carried around the table. The ball can slide out of view, and the player has to turn the camera by hand to see where they are putting it. Ball in hand is also wrongly limited to behind the head string for the whole of a nine-ball or three-ball game. That limit should hold only until the rack is broken, and after that the ball should go anywhere. The cue also gets in the way while a ball is being placed. The camera should stay on the carried ball unless the view is held at the top view.

Today DragBallByMouse only passes the mouse counts to m_Host.DragBall and then calls UpdateAimCamera. A comment claims the camera keeps looking at the cue ball, but nothing moves the target. HandleBallInHand decides where the drag may go from the game type alone. It passes "not nine-ball and not three-ball" as the anywhere flag to BeginBallDrag, so in those games the ball stays behind the head string even after the break. The call-shot host's BeginBallInHand ignores its argument and just sets modeBallInHand.

I want the anywhere decision made once, when ball in hand begins, and stored in a member, m_bBallInHandAnywhere, that defaults to true. A new BeginBallInHand(nAnywhere) stores the flag and sets the mode. The call-shot host forwards its argument to it. EndFlight calls it with the negation of IsCueBallHeldBehindHeadString, which is true only for nine-ball or three-ball when m_pReferee exists and reports that the break has not been made. I prefer storing the flag to re-checking the referee on every drag frame, because the caller that starts ball in hand is the one that knows the rule. I also have to check that the call-shot host's callers now really pass "anywhere" rather than the old camera meaning of that argument.

For the camera, DragBallByMouse takes a bFollowBall flag. Only ball in hand passes true; cue-ball placement passes false, so that mode's camera behaves as before. When the ball actually moves past MIN_DRAG, I set the camera target to the ball's scene position. I skip this if gmKeepView holds the top view or if GetBallScenePosition fails. Retargeting only on real movement avoids jitter when the mouse is still. HandlePlaceCueBall calls m_Host.RefreshCue each frame so the cue keeps out of the way of the ball being placed.

Tests should pin down three things. Nine-ball before the break gives a behind-the-string drag, and after the break gives anywhere. A carried ball moves the camera target with it, but not when gmKeepView is set. Placement mode leaves the target alone.